The benchmark's bare-SQLite baseline for the print click is unfair. It runs the traced statements in a fresh process, but the real program has already run other queries before the click, so its cache starts warmer. The baseline should start from the same cache state as the program, so the comparison is honest.

The header describes the first measurement. It times morbane from a fresh process through the click on "打  印" to the preview and the full page count. Beside that it times bare SQLite running only the statements the click ran (traced), in a fresh process, each column read by its type. Both are run cold and warm, interleaved, and the median of `rounds` (3) is taken. The flaw is that the baseline process has never run the statements the program issued at startup, while opening the menu, or while picking the ledger. Its page cache and statement state are therefore colder than the program's at the moment of the click, which biases the comparison.

I'll have the baseline replay, untimed, the statements the program ran before the click, and then time only the click's statements. That leaves its cache where the program's is. The trace probably needs to mark where the click begins. The cold/warm handling has to stay consistent. "Cold" should still mean cold before the replay, not before the timed part.

A test should check that the replay is excluded from the timing. It should also check that the timed statements are exactly those traced after the click. The header comment is being updated to say this.